Importing a level picture makes a new map and tileset, but every tile comes out with default attributes and no sub-palette. Anyone aiming at a console has to sort the tiles into sub-palettes by hand afterwards, and only then finds out whether the picture's colours fit at all. The import dialog should let the user pick a console and colour depth, or none. It should say before import how the tiles would pack into that console's sub-palettes, or why they can't. A picture that cannot fit should be refused. One that fits should have its tiles' sub-palettes set when imported.

Today frmImportPicture reads and cuts the chosen picture in Analyse. It shows the size, the distinct cells and the tile count, and on OK it writes the tileset. It then replaces the state's Document with LevelDocument of the cut and resets the Selection. The old test expected the attributes to equal an empty TileAttributeTable after import, so no sub-palette is assigned. Nothing in the dialog knows about a target console, so the only colour check happens much later, probably at export.

I want the user to choose a console in the dialog, so I'll add a "Console (optional)" frame with a combo box, cmbConsole. Its first entry means none. The rest come from ConsoleDepthChoices, which I keep in choices_ so an index maps straight back to a hardware and bpp pair. A None entry keeps today's behaviour reachable. Plenty of pictures are imported with no console in mind, and forcing one would refuse them for no reason.

The packing goes in a Pack method. Analyse calls it once the cut is known, and the combo's currentIndexChanged calls it too, so the result shows as soon as either the picture or the console changes. I could pack only when OK is pressed, but then the user would learn of an overflow only after committing. It's better to show the assignment or the refusal in a new lblPalettes under the tile counts, word-wrapped over two lines because the messages can be long. Pack builds an ExportSettings with just Hardware and Bpp set. It calls AssignPalettes on the cut's map with no fixed attributes and with LevelPalette of the cut, and keeps the Result in packed_. The label shows DescribePaletteAssignment on success and the error text otherwise. When there is no good cut, or None is chosen, packed_ becomes an Error and the label is cleared.

OK has to respect this. After the existing refusal for a bad cut, I refuse with packed_'s message when a console is chosen and packing failed. That refusal comes before anything is written, so no tileset file is left behind. If packing succeeded, I copy its attributes into the state after the new LevelDocument is set. If it didn't, because None was chosen, the attributes stay whatever LevelDocument gives. Either way, the old map's attributes don't survive, which is what a fresh import should mean.

The layout grows to make room. The console frame sits where "What It Makes" used to start, that frame moves down and grows taller for the new label, and the buttons and the dialog's height move down with them. The header needs QComboBox forward-declared, the palette assignment header included, and the four new members. The shared colour-setting checks in the export code are being pulled into CheckColourSettings, which the packing may rely on. I still need to check how AssignPalettes validates its settings.

The test should pick the NES entry by text and check that the label starts with "The tiles need 13 sub-palettes; there are 4.". It should also check that OK then reports that same error, keeps the window open and writes no tiles.png. Switching to the SNES 4 bpp entry should give exactly "32 tiles in 3 of 8 sub-palettes, the fewest there can be.", and OK should then succeed. After import, the highest sub-palette among the 32 tiles should be 2. A pre-set Hflip on tile 200 should be gone, showing the old attributes were replaced rather than merged.